The zoom dialog's mode choices ("Prozent festlegen", "Seitenbreite", "Ganze Seite") have no Alt-key accelerators, so keyboard users must tab through them. The percentage field should also handle decimal input the same way as the other decimal fields in the application's dialogs.

Today TZoomForm builds its three QRadioButtons from the kModes captions without any ampersand, so Qt assigns no mnemonics. ZoomEd is a plain QDoubleSpinBox. The other dialogs I am touching, such as the table cell width and the page setup, are moving to a shared decimal spin box, probably so that comma and dot input behave consistently. Leaving the zoom box on the stock widget would make it the odd one out. I will mark P, b and G so each letter is unique within the dialog, and I still need to check them against the mnemonics of the okCancelButtons or other buttons in this form.

The swap only works if the shared box keeps the QDoubleSpinBox interface, because setRange(1, 250), setDecimals(2) and setSuffix(" %") stay as they are. I also need to check how ZoomEd is declared in the header. Tests should pin the new captions with their ampersands, as the poster dialog test does. They should also confirm that the zoom field keeps its range, its two decimals and its suffix.